From Python, a folder can be packed into a .trvd database file, but nothing reads one back. To check what a pack produced, or to use a packed database from scripts and tests, there has to be a way to get its contents from Python. I want `oruCore.readDatabase(path)` to return every file in the database as a dict mapping name to bytes. Names should match what os.listdir gives for the source folder. Failures should raise OSError with a clear message. Reading must use the engine's own database reader so that Python sees exactly what the engine would load.

Right now the oruCore module only exposes `exportOption`, `baseScale` and a test helper next to the editableFigure type. The other host module's `compressFolder` is about to call `tarvi::ContractDatabase` to write archives. `ExpandDatabase` in the packer header is no help for reading. It writes nothing and walks names from cursor 0, which meets the head's empty name first and so visits none. That means Python can create .trvd files but has no way to inspect them. I could parse the layout in Python from database_file.h, but then the format would live in two places, and I would be testing my own parser instead of the engine. So I am wrapping `tarvi::tarviDatabase` directly.

The flow is as follows. Parse a single `s` path and construct the database object. Call `Build()` with the GIL released, because it touches the disk. If `IsBuidSuccess()` fails (the odd spelling is the engine's), raise OSError with the path and `GetErrorCode()` in hex. After that, walk the names with `NextFileName(&cursor)`, starting the cursor at 1 to skip the head's empty name. Each file is read through `ReadFile(name, &buffer, &size, 1)`, also without the GIL. Any result other than `ResourceErrorNone` raises OSError naming both the entry and the archive.

For each entry I copy the buffer into a bytes object and free it with `std::free`. I still need to check that `ReadFile` allocates with malloc and that it is fine to free the buffer on the failure path too. Keys go through `PyUnicode_DecodeFSDefault` so they compare equal to os.listdir results. If creating the bytes, creating the key or `PyDict_SetItem` fails, I drop any partial references with `Py_XDECREF`, release the dict, and return the Python error that is already set.

Edge cases: an archive holding only the head, like the 41-byte archive from an empty folder, should give an empty dict. Empty source files are left out when packing, so they will not appear. How names of nested files are stored (for example, with '/' separators) still needs a look, so that tests can state the expected keys. Tests should pin down these cases:
- a round trip through `compressFolder` and `readDatabase` that returns every non-empty file byte for byte;
- an empty folder giving {};
- a missing or truncated path raising OSError rather than crashing;
- keys matching the listed file names.